Filling a list control with thousands of rows is slow today: each row has to be inserted on its own, and each insertion is a separate model change. We need a way to load a whole long list at once. Any cell edit in progress should be cancelled rather than left pointing at a row that no longer exists.

Today the only way to populate the list is insertRow followed by setText per cell. Each call goes through CListModel, so a 2048-row channel list costs thousands of individual model notifications. I'll add a bulk path through all three layers. CListTable gets assignRows, which replaces m_rows wholesale. Each incoming row is resized to the column count, at least one, so surplus texts are dropped and missing ones become empty. New rows get a default ListRow, which means the old user data and read-only flags go away with the old rows. CListModel wraps that in a single beginResetModel/endResetModel. CListCtrlEx::setRows converts the QStrings, first ends any edit without committing it, and resets m_tabCursor, since stale indexes would be meaningless after the reset.

A reset rather than one big beginInsertRows is the right fit because the old contents are replaced, not appended to. The widget test should type into an editor and then call setRows with 2048 rows. It should check that editing stopped and the typed text never landed. It should also check that both the control's row count and listModel().rowCount() are 2048, that the last row's text is right, and that editCell still works on the final row. A table-level test pins down the trimming, the padding and the descriptor reset.